The keyboard-driven record-and-send test expects the emailed clip to last about 2.5 seconds. How long a recording actually runs depends on machine speed, so the test fails on slow or loaded hosts even when sending works. It should check that the attachment keeps the length of what was recorded.

Right now the test drives the whole flow with key presses, and once the mail arrives it asserts that the attachment duration lies within 0.5 s of a fixed 2.5. That number stands for the wall-clock time between start and stop key presses. Capture throughput varies, though, so the recorded clip can come out shorter or longer than that on a busy machine. What I actually care about is that sending preserves the clip. I'll probe video.avi with capturetest::probeClip while we're at step 6, before pressing Tab and Return to send. That gives the real recorded duration.

The assertion then compares the attachment against that value within 0.3 s. I'll also require the recording to be longer than 1.0 s, so a near-empty capture can't pass trivially by matching itself. The failure message should print both numbers. The mouse-driven send test elsewhere gets the same treatment, with a floor of its own.